The Ladder cell size currently lives as mutable fields on the editor state, so the drawing code and the Ladder windows have to reach through the whole Application to get it. It never changes at runtime. It should be a fixed grid geometry that any view can read without depending on the application object.

At present FormVisu::Rafraichir prints the "Offset L" line from app_.editeur.HauteurCase. That field sits on EditeurLadder beside LargeurCase, both defaulting to 62 and 64. The drawing helpers repeat those same values as default arguments to OrigineCase and CaseSous. This means the size is stored in three places (the painter also has its own L and H constants), and the Ladder windows need the full Application just to reach it. Because the size never varies, I am moving it into a shared geometry header as a compile-time constant. EditeurLadder will lose its two fields, and the painter will take a narrower read-only view instead of the Application.

In this file, I add the geometry include and read HauteurCase directly. The value printed should stay 64, assuming the header defines it that way. I still need to check every other user of editeur.LargeurCase and editeur.HauteurCase, since those fields will no longer compile. A test should confirm that the Offset L line still reads the cell height, and that OrigineCase and CaseSous keep mapping cells and points as before.